The struct for one control entry in a window's design reads as a "spec" when each entry is really one row of the legacy form design: name, kind, caption, place, look. Rename it so it says that everywhere, with no change in behaviour.

In DesignedWindow, the constructor walks design.controls as const ControlSpec &spec. It makes each control inside its container, or inside the window when the container is empty, and builds the tab order from focusable controls. zoomTo walks the same vector again by index and calls placeControl with the origin for top-level controls and a zero point for contained ones. The type name ControlSpec, and the local "spec", suggest a specification to be interpreted. Each entry is really one row of the original design, and the layout files list them as rows. I rename the struct in the toolkit header to ControlDesign and the loop variable to row, because a name that only swaps the type while keeping "spec" would leave the mismatch in every function body.

Every user has to follow in the same step. That covers Layout::controls, makeWidget, makeControl and placeControl with their parameters, the menuButton lambda in mainMenuLayout, the vectors and using-declaration in collectionWindowLayout, and the label built in main. Aggregate initialisation depends on field order, which stays untouched. Nothing changes at run time, so a test only needs the build to succeed and the existing window and label modes to behave as before.